The main window has a fixed size today. It cannot be resized or maximized, so the Result list and the Setup list of found databases stay small even on a big screen. Users want to drag the window larger or maximize it. The lists should take the extra room. Controls below them should move down with the growth, and everything else should stay where it is. The window must never get smaller than its designed layout. The size and the maximized state should come back at the next start, and a damaged remembered value should fall back to the layout's size.

Right now the main window's style is caption, system menu and minimize box, with no thick frame and no maximize box. The pages are created once in OnCreate below a fixed page top under the tab strip, and nothing lays them out again afterwards. That fixed layout is why the window can't grow. The only size the program knows is the portrait layout it was designed for.

Adding WS_THICKFRAME and WS_MAXIMIZEBOX to the style lets the window be resized. A WM_SIZE handler then lays the pages out again, except when the window is minimized. A WM_GETMINMAXINFO handler sets the minimum track size to the layout's size, so the window can't shrink below the designed layout. I could have scaled every control with the window, but that would stretch buttons and edits for no reason. Instead only two controls absorb the growth: the Result list and the Setup found list. Everything in the Result page below the list, meaning the status line and the progress bar, moves down by the extra height. Controls such as Find on the Setup page and the Search page's Start button and first criterion edit stay exactly where they are. Putting this in one layout routine keeps the rules in one place rather than spread across the page procedures.

For memory, I'll write "Window size" and "Window maximized" to the settings key on close. The size is stored as a DWORD, with the client width and height packed by MAKELONG. On start I read them back and check them. A value smaller than the layout gets the layout's size. So does a side beyond a sanity cap, kLargestRememberedSide in 96-DPI units, since that probably means a damaged value. A value stored as text rather than as a DWORD also gets the layout's size. If maximized is 1, the window starts zoomed. Because sizes go through ScaleToDpi, this also connects to the DPI work: the tab padding and page top now scale. That part probably needs a per-monitor manifest and WM_DPICHANGED handling, which I'll check separately.

There are some edge cases. A list box with integral height rounds down to whole lines, so the Setup list may end up a little shorter than the exact growth. The test has to allow for that and not demand an exact height. Minimizing must not trigger a relayout to a zero-size client. Closing while maximized should store the maximized flag, and probably the restored size as well.

The test starts with one database of three records. It checks that the min-max info equals the window's current outer size. Then it records eight control rectangles and grows the window by 200 by 100. Each control must have grown by exactly (200, 100), moved down 100, or stayed put; only the Setup found list may come out up to 20 pixels shorter in height. After WM_CLOSE, the registry must hold the size 440 by 395 with maximized 0. That size is the layout's 240 by 295 plus the growth. Next come restart cases: a remembered larger size, maximized, smaller than the layout, an absurd 60000 width, and a string value. Each must come back as the stored client size, as zoomed, or as 240 by 295. No message box may appear at any point.

The existing tab-fit test in the desktop suite gets broader too. It should check that no static, button or selector text is cut off on any page, so that scaling can't clip anything.